Searching from the catalog index is slow because every hit reads its record, owner and folder on its own, one row and one statement each. Records should be stored packed, so that nearby records come back together and a run of hits from one folder costs little. A damaged packed record must never give a wrong hit: search should read the catalog file instead and warn, as it already does for damaged trigram lists.

Today the records table has one row per record, holding owner, parent, level, kind, size, time and name in columns. Each hit fetches its row, decodes the name with IndexColumnName, and then looks up its owner and folder path again. I am keeping format 4 but changing it so that each row holds a chunk of up to kRecordChunk records keyed by the id of the first record. The chunk starts with a count and offsets, followed by the records as varints. Neighbouring hits then share one row, and the search loop can keep the last owner and folder path, because hits come in runs from one folder. IndexColumnName goes away, since names now live inside the chunk bytes. A row per record with a better cache is the other option, but it keeps one statement per hit.

Chunk bytes can be damaged in ways SQLite does not notice. A chunk's count may not match its offsets, or the data may be cut short. CRecordChunk::Assign and Read have to reject such bytes instead of reading past the end, and the search has to fall back to the catalog file with a warning, the same way it handles bad trigram lists. I am widening the existing test to two more damages: data set to a count of one with no offsets after it, and data with its last byte cut off. Each case must give the file's own results rather than a hit from the index.